When a date value has a numeric UTC offset, the minus sign before the hours should reliably mark it as west. Today that check compares against a start pointer taken at the top of Rewrite, which may no longer match the value by the time groups are read. It should use the value as it is then.

Rewrite stores `subject`, the data pointer of `TrimView(FValue)`, when it starts. The only place it is used is the `TToken::OffsetHour` case. There it serves as a lower bound: the code checks that the hour group does not begin at the very start of the trimmed value, and only then reads the character just before it to look for '-'. If `FValue` or its buffer changes between that early capture and the loop over `FGroups`, the bound is probably stale. The comparison would then be meaningless, and the read at index -1 could look outside the text the groups point into.

I will remove the early local and compute `TrimView(FValue).data()` inside the OffsetHour case, next to the check. That keeps the bound and the groups tied to the same state. The `&&` keeps its short-circuit, so the character before the group is read only when the group does not start the value. Whether anything changes `FValue` before the groups are read still needs a look. A test should cover a leading offset with no sign, a "-hh:mm" offset (west) and a "+hh:mm" offset (east).